Today the public handle type that callers pass into the library is the same struct that holds all of the decoder's internal state: reader, ring, sound, clock, stats and flags. Because of that, the public API is tied to internal layout, and any reshuffle of internals risks touching callers. Public entry points such as VornChangedRects should keep their signatures, while the internal state becomes something callers never see directly. Tests and tools that inspect internals should still be able to reach it.

Right now the anonymous-namespace helpers Bound, BestSplit and Compute as well as the exported VornChangedRects each take a VornHandle* and read fields like pitch, rows, keepMap, flags and rectCount straight off it. I am splitting the internal state into its own decoder type, with a conversion helper from the public handle. In this file the helpers switch to the internal decoder type. The exported function keeps VornHandle* in its signature, so callers see no change. Its parameter gets renamed to handle, and on entry it converts to a local h, so the rest of the body stays as it is. The existing null check still guards h after conversion. That probably means VornDec must map a null handle to null, which I should confirm. The alternative is to cast at each field access or keep passing the handle down to the helpers. That would spread the public type back into internal code, which is exactly what this change is meant to undo.

Other places follow the same pattern. VornCopyFrame converts at entry in the same way, and the sound lock, pad and unlock calls move onto the soundRing member and the lateness check onto the clock member. Tests and the benchmark now include the internal header and wrap VornOpen in VornDec. Ring fields like fill and highestFill have moved under reader.ring, and the tests need updating to match. For this file, a test should check that changed rects still come out the same, and that a null handle still returns 0.